Saving a JRA specimen can write a line that does not read back as the same specimen. When the core dip takes three characters (-10 or below, or 100 and above), the dip direction written after it can run into it, and the reader takes the two as one number. Values the columns cannot hold, or that are infinite or not a number, can also be written and silently misread. A save should read back identically and be stable when repeated. Anything that cannot be represented should be refused with an error naming the value, leaving the file untouched. A save to a folder or a missing directory should say why.

The reader takes the orientation from windows that overlap: the core dip from columns 46 to 50, the dip direction from 49 to 53, and the bedding dip from 53 to 57. Each window is parsed on its own with NumberText::val. So the writer has to place each value so that every window, read alone, holds its own number and nothing of its neighbour. A core dip such as "-12" or "100" fills 46 to 48. If the direction starts at 49 with no blank before it, the core-dip window reads "-1213" or similar, and the core dip takes in the direction's first characters. I suspect the writer lays these out at fixed positions and does not account for a three-character dip, so these specimens come back changed.

The layout I want puts a blank after the core dip and a blank after the direction, so each value starts where its window can see it alone. A two-character core dip leaves column 48 blank, so a four-character direction like "-120" can start at 49. A three-character core dip pushes the direction one column on, to 50. The direction is written only in whole degrees, rounded, because there is no room for a fraction. For bedStr 300.5 the direction is 390.5 less 360, which is 30.5, and that is written as "31". I considered widening the fields or moving columns, but other readers of the format expect these positions, so packing inside the existing windows is the only choice that leaves the format alone.

Some combinations cannot fit at all. A core dip of -100 is four characters and runs into the direction window. A core dip of -12 with a direction of -120 leaves no blank before the bedding dip. A core azimuth of -99910, from a plateStr of -100000, is too wide for its field. Infinite and NaN values have no text that reads back as themselves, and the reader can yield infinity from a field like "1e999". For all of these the save must fail before anything touches the disk. That means no "-old" backup and no "copy" working file left behind. The error must name the value in plain words, such as "the core dip -100 does not fit", "the bedding strike is not a number", or "the bedding dip is infinite". This matches the wording the APP, 2G and CIT writers use for the same refusals, so the checks belong before the backup and rename steps.

The path cases need the same care. Saving to a path that is a directory should fail with a message saying the path "is a folder" and leave the folder empty. Saving into a directory that does not exist should say it "does not exist". Both should come back through the error string, not through prompter messages.

For tests, the first property is round-trip stability over a spread of core dips, directions and bedding dips. Each case loads, saves, reloads and compares the orientation and each step's text. It then saves again and checks the file is byte-identical, and that no names were asked. The second is that each reader window, taken alone, yields the intended value, with the exact text of columns 46 to 57 pinned. The third covers each refusal: the error text is checked, the file is byte-for-byte unchanged, and no side files exist. One refusal case starts from a file whose bedding dip overflows.

I also need to include limits for the infinity constants.